The amount-in-words phrase names parts that aren't there. "5,00" reads "pětkorunhaléřu" and "0,5" reads "korunpadesáthaléřu", with bare currency names and no number. The phrase should name only the crowns or hellers that are present. A phrase with neither part should still say "korun", so printed documents read naturally.

Today amountPhrase always appends "korun", and appends hellerWords plus "haléřu" whenever the total contains a comma. numberInWords of zero yields nothing, so a zero part keeps an empty slot. That is why "5,00", "0,5" and negative totals like "-150,5" come out with a dangling "haléřu" or a wordless "korun". I'll track whether crowns are there, meaning the crown count is above zero. When the crowns are too large, the message takes their place, so that also counts as there. I'll compute hellerWords only when a comma is present. Then "korun" goes in when crowns are there or no heller words exist, and the heller part goes in only when its words are non-empty.

Using the empty hellerWords as the test covers zero hellers, a missing comma, and negatives all at once. The tests need updating so they pin down several cases. "5,00" and "5," give "pětkorun". "0,5" and ",5" give "padesáthaléřu". "0", "0,00" and "0,005" give just "korun". Values that round away, like "1,005" and "2,999", give only crown words. "99999,995" gives "korun" with the message.